When the natal input window's name is "Now", the date and time boxes are filled from the raw local clock. They are not written for the time zone the zone box holds, even though the chart reads those boxes in that zone. A "Now" chart should show the present moment correctly in the zone it is computed for.

Today InputDataCommand writes MomentBoxTexts(ReadClock(...)) straight into the boxes. That is the computer's local wall time. The chart then interprets those texts using whatever zone sits in the TZ box. If that zone differs from the machine's offset, the chart is off by the difference. The other callers, PresetNowAndHome and the names window's double-click, are moving to converting the clock reading to universal minutes and then to the target zone via MomentOfNow. This command should do the same: take one clock reading, so the date and time still can't straddle midnight, and express it in the zone the box holds.

The zone box may hold garbage or an out-of-range value. So I parse it with DotMinutes::FromText, accept it only when ZoneInRange passes, and otherwise fall back to HomeZone(state.options). I considered always using the home zone, but that ignores what the user typed, and that typed zone is the one the chart will read the boxes in.

Tests should cover three cases. A valid typed zone should shift the written hour, and the date across midnight, correctly. An empty or unparsable zone should fall back to home. An out-of-range zone should also fall back.